The settings page code spells out the names of the plugin's console variables and commands as string literals: "pp_workshop_map", "pp_workshop_maps_folder", and the "pp_find_workshop_maps" command. The same names are also written out wherever the variables are registered and read. Nothing ties these copies together. A typo, or a rename done in only one place, would leave the page writing to a variable that nobody listens to, and no build step would catch it. The page should refer to each setting through one shared definition of its name.

Today the workshop map part of the settings page calls page::SetCvar with the literal names "pp_workshop_map" and "pp_workshop_maps_folder". RunRefreshStep runs "pp_find_workshop_maps" by its literal name. RefreshWorkshopMaps already looks up the selection through settings::kWorkshopMap.name. Registration in _RegisterCVars no longer keeps its own file-local Setting and Range structs; it already takes settings::Setting and settings::Range. So one setting's name lives in several unconnected strings, and a mistake in any of them fails silently at run time.

The setting definitions are moving into a shared header, plugin/Settings.h. Registration switches to settings::Setting and settings::Range, so the page can take its names from the same place. I'll include that header here and use settings::kWorkshopMap.name, settings::kWorkshopMapsFolder.name and settings::kFindWorkshopMapsCommand. I could add page-local constants instead, but that would only move the duplication somewhere else. Using the same definition the registration code reads means the page and the registered variable cannot drift apart.

The behaviour on the page stays the same. The refresh step still runs the find command only when the folder state is Directory. Otherwise it clears the list and logs the invalid folder as before. Map selection is still written only once the list is no longer being walked. I still need to grep for any remaining "pp_" literals in the other settings page files. I also need to check that each constant in Settings.h spells exactly the old string, because saved configs and binds depend on those names. A test should assert that those names are unchanged and that each page-written name matches a registered setting.